Listing every folder's path in a results tree is too slow on deep trees. Each path is built from scratch by walking up to the root, so a full listing costs the depth times the folder count. The path of a single folder should stay available as it is now. A listing taken in display order should cost roughly what its text costs, and should hold only one path at a time.

Today result_tree::path walks parent links from the folder up to the root. It prepends each name to a QStringList and then joins the list with '/'. That is fine for one lookup. A listing that asks for every folder in turn, though, redoes the whole walk per folder, so it is quadratic in depth on a deep tree. Caching every path in the tree is not an option either; the header comment already says a deep tree's paths would not fit. So I am adding a small stateful helper, folder_paths. It keeps the last path it built, plus a stack of the folders along that path, each with the length of its prefix. In display order the next folder's parent is either the last folder or one of its ancestors. I pop the stack until I reach the parent, truncate the path to the parent's stored length, and append one name.

If the parent is not on the stack, as happens with out-of-order access, I rebuild from the top by walking up, then reseed the stack with the root. The root, and any index outside the tree, yields "/" and resets the stack to just the root. result_tree::path becomes a one-shot use of the helper. The returned reference stays valid only until the next call, and the header comment must say so. Listing code should probably move to the helper, which still needs a look. Tests should check in-order, jump-back and out-of-range calls against the one-shot path.